The wait window class and its progress subclass carry opaque Turkish form names, TFBekleyin and TFIlerleme. Other forms carry similar names (Thak, Tanaform, TFstokKodDegis, Tsabitparamet and more). To anyone reading the C++ these names say nothing about what the classes are. I want the wait and progress windows renamed to plain descriptive English class names. Their behaviour and visible text should stay exactly as they are now, and the rest of the project should rename its forms in the same way.

Today the header declares TFBekleyin, a frameless QDialog that swallows key presses. TFIlerleme derives from it and adds a progress bar. WaitScope keeps a pointer to the base class and hands out the progress form through qobject_cast. The names copy the old form names, and a reader has to know Turkish and the convention to guess what they mean. I am renaming them to WaitWindow and ProgressWindow, covering the constructors, the window() and progress() return types, and the m_window member. I keep the object names "FBekleyin" and "FIlerleme" and the Turkish message untouched. The stylesheet selector "#FIlerleme" and the existing test depend on those object names, so only the C++ identifiers change. The instance in main can keep its variable name FBekleyin.

Every use has to follow: the definitions in the source file, the WaitScope constructor's choice between the two kinds, main, and the tests that check message() and the QPointer to the window. Other headers probably still refer to the old names and need a search. The qobject_cast in progress() still relies on Q_OBJECT in the subclass, so moc has to run on the renamed header. The tests should keep pinning the message text, the "FBekleyin" object name, the frameless flag, and that WaitScope closes its window even when the work fails.